Every array's elements currently sit in a separate heap allocation, even when the array holds only a scalar, a single handle or a short string. These small arrays are very common, so the extra allocation adds up. Keep a few elements inline in the storage. Reading, copying, comparing and transposing must behave exactly as before at every size.

Storage keeps re, im, chars and handles in std::vector. That means a scalar double, a single handle or a short text each costs its own heap allocation on top of the Storage itself. I want these members to hold a small number of elements inline and fall back to the heap only for larger arrays. The natural tool is the project's SmallVector from qx_small_vector.hpp, with inline capacities of 2 doubles, 32 chars and 2 handles. I name the types once as Storage::Doubles, Chars and Handles so callers can spell them. I leave ir, jc, elements and fieldNames as std::vector, since a small inline size gains little for them.

Any code that names the old vector types has to switch to the aliases. That includes sameDoubles and charsOf with its callers. Those callers use size, data, begin, end and indexing, so SmallVector probably needs to provide all of these, and it still needs a check. Deep copy and transpose still need a look too. A test should run sizes on both sides of each inline capacity (0 to 3, 31 to 33, 100) for text, doubles and handles. It should check that copies are deep, that transposes and comparisons agree, and that handle reference counts rise and then drop back to one.